The device test harness header stops compiling once the device sources sit under a `core` directory, because its includes still use the old `device/...` paths. The harness should build again against the new layout, so the device tests keep running.

This header pulls in the device pieces it wraps: devicecommands, fakeclock, fakeport, frame, recordingui, reply, simgenerator and transfer. Each is included as `device/<name>.h`. The device code now lives under `core/device`, so those paths probably no longer resolve from the current include roots and every test that uses this harness fails to build. I could add `core` as an extra include directory and keep the short paths. But that hides where the files really are and may let a `device/` path match the wrong tree. So I prefix each include with `core/` and keep the same eight headers in the same order. The standard includes `<mutex>` and `<vector>` stay as they are.

Other sources that include `device/...` probably need the same fix, so I still need to search the project for those paths. The check is simply that the tests using this header compile and pass with no change in behaviour.